Filling EVL notes from their stand texts handles multi-valued entries badly. When the per-stand EVL table holds several texts for one level, distinguished by sequence number, they are not all carried into the stand and group notes. An earlier group lookup on the same table can also leave it narrowed, so later filling sees the wrong rows.

Wanted behaviour: with the whole-division option on, every level contributes all of its texts. Without it, all texts of the one level found are taken. Results must not depend on a previous lookup.

DoplnEVLDlePorTEXT on a group decides where each EVL text goes. Group-level rows go into FPSK_TEXT. Stand, division and general rows are appended to the stand's POR_TEXT. The celOdd flag decides whether all levels are gathered or only the most specific one that has rows. The routine probably locates rows by key and reads a single record per level, so a second sequence number for the same group or division is lost.

It also probably reuses whatever key or range najdiVtabulcePoSkupinu last set on the shared TMujTFDQueryTTable. If so, a narrowing done just before leaves the table limited to one group's rows, and the division and general rows become invisible. I want the routine to set up its own access to the table each time, not rely on the table's state. Within one level it should walk every matching row instead of stopping at the first. Adding a text should still stay idempotent, as StandTextIsAddedOnceWhateverItsBlanks already requires: two group rows with the same text must give a single "Skupina".

A table-driven test should fix three cases, each starting from a fresh PlanFixture and first calling najdiVtabulcePoSkupinu so a lingering key would show. First, with celOdd and rows at every level, POR_TEXT must become "Text. Porost Oddělení Obecný" and FPSK_TEXT " Skupina", with the duplicate collapsed. Second, without celOdd and two distinct group rows, POR_TEXT must stay "Text." and FPSK_TEXT must hold both texts. Third, with only two division rows, POR_TEXT must gain both and FPSK_TEXT must stay empty. The exact separators in the expected strings follow the existing appending helpers, and those still need a look to confirm they are deliberate.